Interleaved DC scans in progressive JPEG decoding are slow. Each block's DC coefficient goes through its own decoder call, and each call sets up and tears down the bit-reading state, once per block of every MCU. The wanted outcome is to decode the MCUs between restart markers in a single pass. The results and the error reporting must stay exactly the same.

Today DecodeScanProgressive loops over every MCU of an interleaved DC scan. For each component and each of its blocks it calls dcBlock, which probably goes through decodeDCFirst or decodeDCRefine. Each of those wraps one symbol or one bit in withBits, so the bit-reader state is loaded and stored for every block. I want to pull the per-block logic out into inline helpers that work on an open Bits. A new entry point then loops over a run of MCUs inside one withBits. The caller describes the MCU once: how many blocks, each block's offset from the MCU start, its DC table, its component's predictor, and the MCU stride in blocks.

The layout is capped at ten blocks, the most a valid frame allows. If a frame overflows that, the caller falls back to the old per-block path, one MCU at a time. Runs are clipped to m_rst_go so restarts are still handled between calls. On failure the blocks already decoded keep their values, matching the old sequential behaviour. A test should compare output from the per-block path and the batched path on files with and without restart intervals, with subsampling, and for both first and refine scans.